The source isn't formatted consistently. Some declarations wrap near 100 columns, while nearby code runs past that to about 120. Comment columns and one-line case labels also vary. Bring the code in line with the project's formatter settings so that running the formatter leaves the tree unchanged, diffs stay clean and reviews don't stall on whitespace.

In KTR_DATA, the list of settings words (diad through bgra) is split so that s2rf starts the second line. That wrapping matches a narrower column limit than the one the rest of the code now uses. The same mismatch shows up in other places: ArrayGroup's parameters, RegisterBlock::Contains spread over three lines, the register comments not lined up on two spaces, and case labels in TriggeredFault that put the return on the same line. This looks like code formatted by hand or under older settings. The fix is to reformat, not to change any logic. The declarations keep the same names, types and zero initializers, so layout is the only difference.

I'll run the formatter over the whole tree rather than fix these spots by hand. Hand edits would leave the next run of the tool with work to do. No new test is needed, since behaviour doesn't change. The existing suites, including the register-map tests that are being rewrapped, should still build and pass. A check that the formatter produces no diff would pin down that the tree stays formatted.